Writing a model's XML side file builds the whole document in memory first and only then writes it to disk. A model with very long element lists, such as one display frame with two million items, makes a document of hundreds of megabytes, and all of it sits in memory at once. The writer should be able to put the document into its output file as it is made, so memory use stays bounded no matter how large the model is. The file must stay byte-for-byte the same as the document built in memory. An unfinished or failed write must still leave no output behind.

Today XmlWriter appends everything to `text`, and WriteModelXml calls BuildModelXml to get the whole NarrowString before handing it to WriteOutputFile. Start tags record `nameStart`/`nameEnd` as offsets into `text` itself, and EndElement copies the end tag's name back out of `text` with an AppendRange. That self-reference is what prevents the writer from ever dropping text it has already produced. If I cleared `text` partway through, the root's or an outer list's name would vanish before its end tag is written.

So I'll keep open element names in a separate `names` buffer, outermost first. BeginElement copies the name there as it writes it, and EndElement reads it back and truncates `names` to `nameStart`. This also means the caller's name no longer needs to outlive the element. With that in place, the writer can take a sink, a std::function that takes data and size and returns bool. After each EndElement, once `text` exceeds a piece size (defaulting to 64 KiB), it hands the text over and clears it. I'm choosing element ends as the cut points because they are a natural boundary and the check costs almost nothing. The alternative is to keep BuildModelXml and write in chunks afterward, but that still holds the whole document and misses the point. If the sink fails, I remember it, stop calling the sink, and keep clearing `text`, so a failing disk doesn't make memory grow. Flush hands over what remains and reports whether anything ever failed. Without a sink it returns true, so BuildModelXml's in-memory path is unchanged. BeginDocument and Free must also reset and release `names`.

In ModelXml, I'll pull the body into a WriteDocument helper that returns false when the ceiling was passed. BuildModelXml keeps using it into memory. WriteModelXml creates the AtomicFile up front, streams into its temporary, and on a ceiling stop returns false quietly, dropping the temporary. A flush failure takes its errno from the file; otherwise the file is held in `outputs`. An empty path still prints "Can't write" with ENOENT. The header comment should say the document goes into its temporary as it is made and is removed if the write is stopped.

The test should write a multi-megabyte model, using the DisplayItemsModel fixture moved into a shared header, so that it spans many pieces. It should then check that the file equals the in-memory document byte for byte and ends in "</MMDModel>\r\n". That proves names of elements open across pieces close correctly.